Tests that need to look at the messages printed during a modify run can't capture that output into memory. The only capture helper is private to the report-mode code. A new test needs it to check the sync-before-"modify end" behavior, so the helper should be shared.

Today `capture` lives in an anonymous namespace in the source file that implements `report_of`. It opens an `open_memstream` over a buffer. `done()` closes the stream, copies the buffer into a string and frees it. Because of the anonymous namespace, no other translation unit can use it. The new WriteFailure test needs it: it points `run_context::out` at a captured stream and checks that the output ends in "<sync>modify end\n" or "<sync>write bin file fail\n". I could write a second copy inside the test file, but two identical helpers would drift apart. So I'm moving the struct unchanged into this header, next to `reported`.

Since it's now defined inline in the header, the header needs `<cstdio>` for `FILE`, `fclose` and `open_memstream`, plus `<cstdlib>` for `free`. The old definition goes away, so there's no ODR clash. `report_of` should keep compiling because it includes this header, though that's worth confirming. Callers must call `done()` exactly once; nothing else closes the stream.